Printing envelopes leaves no trace today. Letters, RTF exports and mails are now to be recorded in the outgoing journal, so a recipient's last envelope is never known. Every envelope that actually prints should also be recorded in the journal, without a letter.

Today ImprimerEnveloppe takes only a SaisieEnveloppe. That holds the recipient fields and, in mass mode, the ids selected in lsvDest. It lays every envelope out before any prints, then sends each one as its own job. A job that fails is reported and the next one is tried. Nothing knows which sender, model or subject the envelope belongs to, so nothing can go into the journal.

I am following the pattern used for the letter side. SaisieImpression gains a ContexteEnvoi envoi{} member, so I add the same member to SaisieEnveloppe rather than a second parameter, and include output/journalsorties.h. I also note in the comment on ImprimerEnveloppe that each envelope printed is recorded without a letter. In the implementation, probably a JournalSortie on an envelope canal should be noted only after a job succeeds. In mass mode that note should carry each recipient's id. A failed job, or a layout refusal that stops everything, must leave no entry. The caller in the main window has to fill envoi, probably from contexteEnvoi(). Tests should pin down one entry per envelope that printed, none for failed jobs, and none when layout stops the batch.